When several browser tabs are attached to the same serve session, they do not reliably agree on which pins are being driven. Today a tab that did not make a change, or a tab that attaches later, may not be told the session's current driven pins. A refused input, for example one sent after the image has halted, should also not leave pages showing a state the board never took. Every page should always show exactly the pins the board is being driven with, including a page that opens late, so the UI stays trustworthy across tabs.

The session engine already keeps a record of what it applied to the board; the earlier test checks that `driven()` reflects that and is empty at the start. Each page, though, has to learn that map from messages. At present the map probably reaches only the client that submitted the `Apply`, and maybe not the greeting a newly attached client gets. So tab B never learns that tab A pulled PB5 low, and a third tab opening later starts with an empty picture.

I want the engine to send the board's driven map to every attached client whenever it changes. I also want it inside the `hello` a new client receives. The map should be broadcast to every client rather than echoed back only to the sender. The map has to come from what the session actually applied, never from the request. A refused apply, such as one made while the image is halted, then reaches only the requester, as an error. No other page's view changes, and the stored map stays as it was. That rules out the simpler approach of updating the map optimistically when a command arrives.

Some edge cases matter. Messages from the engine arrive asynchronously, so a page should keep the last `driven` value it saw rather than expect a fixed order. Tab B never sends anything, so the map must reach it through a broadcast. After the halt, B's latest map must still be `{"PB5":{"level":0}}`, not level 1. The `hello` sent to a late client must carry the current map even though no change happens after it attaches.

The test uses the `pll_never_locks` fault so the image halts within a 10 ms step. It needs a helper that drains a client's messages until a condition holds, tracking the last `driven` it saw, and gives up after about 10 s. The test pins down four things. A and B both reach the low map. A sees the halt, then an error for the level-1 apply. C's `hello` comes with the low map. B, read until it sees the halt, still holds the low map.